The update-walk tests that count or inspect the test servers' request logs are flaky. nginx writes a request to its access log only after the answer has gone out, and the program under test may read that answer and move on, or even exit, before the line appears. So a test that counts requests right after a walk can come up short, or miss a line it is looking for. These tests should see every request that has been answered, so their counts and checks are reliable.

These tests take `access_log()` from the two servers `a` and `b` and use it directly. In `EmptyFolderGetsEveryFileThenUpToDateFetchesNone` a baseline is summed before the second walk, and the test expects exactly two more lines afterwards: the server list and the directory. `OnlyObsoleteFilesToDeleteIsAnUpdate` compares `a`'s log size with `lists`. The beta test scans `a`'s log for `-beta-` and for the beta `directory.txt.zip` path. All of these assume the log is complete the moment the program is done. Because nginx logs after it answers, the last line or two may not be written yet, and a read taken too soon undercounts.

The fix is to read the log through `settled_access_log()`, which probably waits until nginx has written out the requests it has answered. The other walk helpers, `requests()` and `requests_since`, switch to it too, so all callers agree. Retrying or sleeping inside each test would repeat the same workaround everywhere. Loosening the exact counts would weaken what the tests are meant to check.

Each baseline has to be read in settled form as well. Otherwise a late line from the first walk could be counted as part of the second walk's two. This matters most for `before` and for the `a_from`/`b_from` offsets, and it is why they switch too. Afterwards the tests should still pin down the same things: exactly two more requests when the copy is already current, no downloads when only deletions are needed, and every beta request carrying the beta marker.